The tool tests only compile because names from other layers, such as the pointer kinds, paint interactions, tool kinds and deletable selections, are visible inside the tools namespace without qualification. That leakage is going away so that the tools code states its dependencies explicitly. Each test file should still build and test exactly what it does today. It should say for itself which editor-model and paint names it uses.

This pin-select test file uses PointerKind, Interaction, ToolKind and Deletable unqualified inside tavrendol::tools. None of them is declared in that namespace. They probably resolve today through using-declarations inherited from a header that the tools code includes. Once those stop reaching tavrendol::tools, this file will no longer compile. The sibling test files (text edit, route start, transition, resize block, multi select) have the same dependency and need the same treatment.

I plan to add file-local using-declarations at the top of the tools namespace, just before the pin_select_cases namespace, for the names used throughout: editor::model::Deletable and paint::PointerKind. Names that appear only once or twice I will fully qualify where they are used. Here that means editor::model::ToolKind in the two kind checks and paint::Interaction in the delete-flag test. Blanket using-directives for editor::model or paint would recreate the leakage I am removing, so I am avoiding them. Test behaviour does not change. The assertions stay as they are: the kind is Select after a click elsewhere, it is not MoveMultiPin after dragging a non-pin, and delete_ deletes the selected pins. Success means these suites compile and pass as they did before.